When the plotting program appends text to an existing file, it currently reads the whole file and rewrites it through a temporary file. That fails on files with over-long lines and loses anything another program adds in the meantime. Appending should only add the new lines to the file's end, each batch starting on a line of its own. On failure the user should be told whether the addition was undone, or why part of it stays.

Right now text_file_failure, when `append` is set and the file exists, reads it whole with platform::read_text_file. It adds a newline if the last line lacks one, concatenates the text, and hands the lot to write_file_atomically. So an append can fail with "cannot read (line N is longer than ...)". A slow read-then-rewrite also drops lines another writer adds between our read and our rename. I'll send the append case to platform::add_to_file, which adds the lines at the end in place and starts them on their own line. It returns an AdditionFailure with problem, stage and `left`. The replace case stays on write_file_atomically. read_problem goes, and so does the "cannot read" outcome.

The catch is that an in-place addition can't always be taken back. When `left` is non-empty, write_text_file reports it as the consequence ("…, so it is left as it stands") instead of the caller's consequence. The header comment must say the file is as it was unless the addition couldn't be undone. The installer's append_autoexec_lines should use the same call and word its message "Lines left in" in that case. A test should check that whatever took the file's name (a link, a FIFO, a folder, a write-protected file, another user's file) is refused in the suite's words, and that the take-back doesn't open it.